Importing pictures into the 16-colour table has two weaknesses. Coloured theme artwork, such as Tango or Adwaita blues, greens and browns, can lose its hue and come out grey, because grey is nearest by distance alone. The import summary does not say how well hue survived. Dithering is also a single on/off choice, with error diffusion only, although some icons look better with a regular ordered pattern. I want the importer to keep hue families, to report a "hue kept" figure when a picture has coloured pixels, and to let `--dither` pick 'ordered' or 'diffuse'. Plain `--dither` should stay diffusion, and unknown values should be refused clearly.

Today `import --dither` gives one dithered mapping, and the end-to-end test only checks that its first two rows differ from each other, while the plain import's rows are all identical for the ramp. The per-file summary line ends at "mean colour error", as the pair.png expectation shows. The mapping function takes a plain boolean for dithering. That works for two modes but has no room for a third.

The boolean becomes a three-way choice: none, ordered or diffuse. Plain `--dither` must keep meaning diffusion so existing scripts behave the same. The test therefore compares the `--dither=diffuse` output byte for byte with bare `--dither`. Ordered dithering uses a fixed pattern. On the ramp I expect rows to differ from one another but repeat every 4 rows. I assert that each row from 4 to 31 equals row y % 4, which pins the period without fixing the pattern itself. A bad value such as 'bayer' should exit with status 2 and say "--dither is 'ordered' or 'diffuse', not 'bayer'". Naming the accepted words helps the user more than a generic usage error would.

For hue, the summary gains ", hue kept" followed by a share. It appears only when the picture has coloured pixels. pair.png (red and blue) should read "hue kept 1.00". faint.png and the lightness-only checker get no hue figure, so their lines stay as they are. The unit tests need the same mapping enum throughout. Every table colour must map to itself under all three modes, and half opacity must decide whether a pixel is transparent. That includes a 64 x 64 opaque/transparent checkerboard scaled to exactly alpha 0.5. I also add solid theme colours that must land in the right family: blues at indices 4 or 12, greens at 2 or 10, browns among 1, 3, 9 or 11.

The comparison tool against ImageMagick probably needs the same extension. It should measure all three of our modes, and it should report hue kept. It should also report error after a 3 x 3 blur in linear light, since the eye averages dither patterns and per-pixel CIEDE2000 alone would punish dithering unfairly.